When a file part cannot be written, the job pauses with a generic "Disk not accessable or no disk space left" comment, and the log says only "Error writing file: name". Users cannot tell why the write failed. They need the system's own reason, such as "No space left on device", in the log and in the paused job's comment, and it should clear on resume.

The queue object exposes guarded fields such as filenameTextField, but nothing that carries why a write failed. FilePartWriter calls diskNOK() with no argument, so the reason is lost at the point where the writer knows it best: the spool's errorString, the missing download folder, or articles no longer in the spool. I want a string field on the queue object itself, next to the other MODEL_GUARDED text fields. The writer can set it on the part. The controller then copies it, prefixed with the filename, onto the root, because the root's pause comment is rebuilt later in pauseChangedForQueueObject and needs it there. I prefer this to passing the reason through the status signal, because status changes carry no payload.

On resume the root's reason has to be emptied so that a stale message does not survive. The empty case matters too: with no reason, the log and comment should keep their old wording. The test should set a reason on a part, mark it WriteFailed, and then check three things. The comment must carry the reason in parentheses, the log must carry it once, and the reason must be empty after resumeQueueObject.